A PUT to /v1/faults whose body holds a number too large to store, such as {"seed":1e999}, is not refused like other malformed bodies. It should get the same 400 "the body is no JSON" reply, so clients see one consistent error.

BodyObject parses the body with Json::parse and catches only Json::parse_error. A literal like 1e999 is syntactically valid, so the library probably reports it with a different exception type, an out-of-range error, instead of a parse error. That exception then escapes BodyObject and does not become the usual 400 reply. What the caller does with it still needs a look. I will widen the catch to the library's base Json::exception. Those errors also carry the bracketed id prefix, so the existing trimming at "] " still produces a readable message. Listing each exception type separately would be more fragile than catching the common base.

In the route table test, next to the unparseable "{" case, I will add a PUT /v1/faults case with body {"seed":1e999}. It should expect status 400 and the text "the body is no JSON". That pins both the status and that the overflow reuses the same message.